The NVR configuration window has tabs for date/time and for the recording (storage) plan, but they stay empty. The window never gives those tabs the selected device and never passes them the NVR's replies for time configuration or record plan. Users cannot see or edit an NVR's clock or recording schedule from the window. Both tabs should load and show the current settings, as the basic, network, disk and version tabs already do.

Today CNVRConfigSetting does two things by hand. In initReplyParsers it maps reply command numbers to page parsers: 14001 to basic, 13001 to network, 14002 to version, and 14100 and 14102 to the disk page. In setDevInfo it passes the FUN_DEV_INFO pointer to PageBasic, PageInternet, pageDisk and PageVersion. PageDatetime and pagePlan exist in the UI, but neither gets the device nor any reply. So their own queries probably go nowhere, and any answers that come back are dropped. The fix follows the pattern already in place. I include CNVRDateSetting.h and CNVRStoragePlan.h so the typed pages resolve. I route reply 14006 to PageDatetime->parseTimeConfig and 14104 to pagePlan->parseRecordPlan, and I call setDevInfo on both pages inside the existing null check. That keeps the order the tabs appear in.

I still need to confirm that those page classes expose exactly these methods, and that 14006 and 14104 are the reply codes for the requests they send. A table entry is better than ad-hoc signal hookups because every reply goes through the same dispatch. In a test I want to start a simulated NVR, open the window, and check that both tabs send their queries. Then I check that the replies fill the fields after a flush. The shared NVR test helpers are being factored out so a second test suite can reuse the startNvr, lastBody and flush logic.